The formula texts, meaning the generic formula of a model and the formula with its fitted coefficients, are declared in the model header next to values, derivatives and zeros. That header pulls in number formatting only for them. The formula texts should get their own header, so code that only evaluates models does not depend on formatting. Every place that builds formula texts must still compile and behave the same. In the fit-curve code, a one-letter helper name that says nothing about its job should also get a clear name.

Today the models header declares Formeltext and FormelMitWerten beside ModellWert, Parameteranzahl and Nullstellen. Because of the TZahlformat parameter it includes core/Zahlformat.h. Any file that only wants to evaluate a model therefore depends on the formatting code as well. I am moving those two declarations into a new fit/Formel.h. I am dropping the Zahlformat include from Modelle.h and changing its header comment to point at the new home. Where the definitions end up needs a separate check. Every file that calls either function must now include fit/Formel.h: this fit-curve file, the tests, and the plotting and dialog sources. Any file that picked up Zahlformat.h only through Modelle.h probably needs that include directly too. A full build will find them.

In this file I am also renaming the anonymous-namespace helper D to Quotient. It divides p by q and swaps q == 0 for 1e-18 before calling Teile, which avoids a division by exactly zero. The name D hides that. I am renaming it rather than folding it into Teile, because Teile is also called directly in Umkehren for the line, the power-function log ratio and the square-root model. Those calls keep their own guards or no guard at all, so making them behave the same would change results. The rename must touch every use in the exponential, Gauss, sine, logarithm and power branches, and nothing else.

Behaviour should not change at all. The existing tests for formula texts and for inverting each model should pass as they are, once the test file includes the new header. A useful extra check is that a file including only Modelle.h still compiles without the formatting header.